The modem, PIN and PAP password models each run the dialog's OK in their own way. Modem settings are passed in and come back with a separate validation result, while PIN and PAP take the field's text as an argument. Because of this, the command line wraps each model in its own subclass just to hold what the controls would hold. I want each model to keep its own field values and to answer OK through one uniform call, so the dialog and the command line go through the same path and the extra wrappers can go. The command line's exact-text behaviour must stay as it is.

Today ModemSettingsModel::accept takes the shown settings and a cleanUpTyped flag, and returns a ModemValidation holding the message and the control to focus. PinModel::accept and PapPasswordModel::accept each take the field's text. None of these is part of the ConfigModel interface. The command-line side therefore derives ModemChoice, PinChoice and PapChoice, plus similar wrappers for the clock and power loss, so it has somewhere to keep the control values. ModemChoice also has to copy settings() into its own shown after every reset and fill. That duplicates state the model should own, and each caller has to know each model's accept signature.

My plan is to make accept() an override that takes no arguments and returns a UserMessage. ConfigModel probably has to gain that virtual, and I still need to check how the other models answer it. The modem model gets a shown_ member, reachable through a mutable and a const shown(), which stands for what the controls hold. It also remembers the control of the last refusal, so the dialog can still focus it after a plain UserMessage comes back. I prefer this over keeping ModemValidation as a second return type, because a uniform return lets generic code call accept on any model. The cleanUpTyped flag becomes a constructor choice, TypedText::CleanedUp by default and Exact for the command line. How texts are taken is a property of who owns the model, not of each call. PIN and PAP each get a text_ member with setText.

Edge cases. In reset, the old code returned early when the firmware supports the backup server. Now the clearing of the backup fields and attempts must happen only below that firmware, and shown_ = settings_ must run in both cases, or a new showing would open with stale control values. fill also has to set shown_ alongside settings_. In accept, refused_ must go back to None first, so that a success after a refusal does not report an old control. Every early return then goes through one small helper that records the control. The order of checks stays the same: backup address, backup port, attempts, then the code-page check over the texts. On success settings_ takes the cleaned copy, while shown_ keeps what was typed. Both PIN and PAP reset must clear text_ as well as the stored value, so a PIN never survives between showings.

Elsewhere, the modem dialog's showValues has to read shown() instead of settings(). Otherwise reopening after a refusal would not show what the user typed. takeValues assigns shownSettings() into shown(), calls accept, and on refusal focuses control(refusedControl()). The PIN and PAP dialogs call setText and then accept. The command line drops its wrappers and binds modem settings to shown() directly; where it builds the modem model, it needs TypedText::Exact. The header comments should move so that accept sits with reset, fill and store.

Tests should pin these down:
- each modem refusal returns the expected message and refusedControl, and a following success returns None;
- with CleanedUp, a changed text is cleaned up, while a text equal to the panel's is left alone;
- with Exact, nothing is cleaned;
- below the backup firmware, reset clears the backup fields in both settings() and shown();
- fill makes shown() equal to settings().

For PIN, I would test that blanks around four digits are accepted, that other text is refused, and that reset clears both the text and pin(). For PAP, a character outside Windows-1250 should be refused.